The response reader builds each response variable's record by hand. It allocates a zeroed record from the main pool, copies the data-set variable in, and returns -2 when the pool is out of room. PROC parsing already does the same for WEIGHT and FREQ with a private helper that other code cannot reach. The two copies can drift apart. I want one shared routine that both places use, with the same zeroing, copying and out-of-memory result as today.

In the PROC parser, `variableRecord` sits in an anonymous namespace. It allocates a `HostVariable` from `ctx->mainPool` with `kQkZeroed` and fills it from the data set. On success it stores the record through `out` and returns 0. It is used for the WEIGHT and FREQ records, and `parse_proc` turns any non-zero result into -2. `readResponse` does the same thing for each response in its own loop. It allocates, memsets, calls `xvname`, copies the variable only when `xvname` returns 0 with a non-null pointer, and returns -2 when the allocation fails. That duplication is the problem.

The simplest fix is to move the helper out of the anonymous namespace and rename it `vsfVariableRecord`, since a bare `variableRecord` is too generic for external linkage. I'll declare it in the parser's header with a forward-declared `HostVariable` and a comment giving the contract: 0 on success, -2 when the pool has no room. I won't add a second copy in the model reader. `readResponse` then fills `st.responses[i]` directly through the out pointer and still returns -2 on the first failure.

One edge case needs care. When `xvname` can't resolve a number, the response record has to stay zeroed rather than fail. I need to check the helper's fill step behaves the same way. A test should cover several responses, WEIGHT and FREQ records, an unknown variable number, and an exhausted pool returning -2.